The word "spec" means too many different things in this code, and that makes it hard to read and hard to search. It names the device-builder struct in the tests, the chip description that the virtual chip holds, the accessor on the virtual chip, and the "VENDOR/DEVICE" string that the command-line tool resolves. Reading `spec` out of context, or grepping for it, does not tell you which one is meant. I want each of these called by a name that says what it is. The chip description accessor should be named after the type it returns. Behaviour must not change.

Right now `VirtualChip` exposes its description through `spec()`, which returns `const ChipSpec &` backed by `spec_`. The simulator's command handler reads `chip->spec().algorithm` and `chip->spec().id` from it. `ChipSpec::fromDevice` builds a local called `spec`. The constructor takes a `ChipSpec spec`. The protocol and simulator-operation tests each declare a `DeviceSpec spec` and pass it to `makeDevice`. On top of that, `CliLibrary::resolve` takes a `const std::string &spec` that is really a user-typed device name, possibly vendor-qualified. These are four unrelated meanings under one short word, and a search for `spec` finds all of them together.

The fix is a pure rename. I'm renaming the accessor to `chipSpec()` so it says which description it returns. The constructor parameter and the local in `fromDevice` become `chipSpec` as well. The test locals that hold a `DeviceSpec` become `chipSpec`, which frees `spec` as a bare name in those tests. The `resolve` parameter becomes `deviceName`, which matches what its comment describes and what its error messages print. I'm keeping the data member as `spec_`. It is private, its trailing underscore already sets it apart, and renaming it would only add noise without making anything clearer.

I considered keeping `spec()` and renaming only the local variables. That would leave the accessor, which is the public face of the confusion, as vague as before. Renaming the accessor means every caller has to change, and I'd rather do that once now. Changing the return type is not on the table, because nothing about the data is wrong.

Shadowing needs a check. In the constructor's member initialiser, `chipSpec` refers to the parameter, not to the member function, so `spec_(std::move(chipSpec))` still moves from the argument. In `ChipSpec::fromDevice` the local lives in a `ChipSpec` static function, so it cannot collide with `VirtualChip::chipSpec()`. In `resolve`, every use of the old parameter has to switch over, including the `substr` calls and each `fprintf` argument. The ambiguous-vendor message uses the name twice, and both uses must change.

Besides this protocol test file, I need to update these places. The declaration in the chip header and the definition in its source. The four `spec()` calls in the simulator's command handler. The `spec()` calls in the save-and-load test of the virtual chip. The simulator-operations tests. The `CliLibrary` header and source. There are probably other callers of `spec()` elsewhere, such as a GUI or other tools, so I'll grep the whole tree before I build. No new test is needed, because nothing observable changes. The existing tests just have to compile against the new names and keep passing: the begin-command counts, the page-bounded program end, the six-bit word verify, the calibration command, the init parameters, and the save/load round trip of name and `wordDevice`. That shows the rename did not alter behaviour.